The benchmark that plays a file whose reads never return, 100 times over, no longer measures what it claims. Playback now treats a stream as stuck only once its thread has actually begun looking up or reading its file. The loop calls play again at once, so most streams are likely replaced before their thread reaches the share. The threads, descriptors and longest-play figures then describe streams that never touched the dead share. Each play should really reach the stalled read before the next one starts.

The benchmark also keeps its own copy of the helper that counts the entries of a /proc folder. It should use the shared one instead.

Today the benchmark sets `g_dead` and then calls `PlayMp3(1, {file})` 100 times in a row, timing each call. `stallingRead` parks forever in `pause()` once `g_dead` is set. Until now a stream counted as in the file system from its construction, so a replaced stream was treated as stuck whether or not its thread had run. The playback code is changing that: `inFileSystemSince_` starts at zero and is marked only just before `decoder.open`, which is skipped when `aborted_` is set. A stream replaced before its thread runs is therefore just dropped. Back-to-back plays would mostly exercise that path and never pile up stuck reads.

I'll count entries into the dead branch with a `g_deadReads` counter beside `g_stalledReads`, and note its value before each play. After `PlayMp3` returns, I poll every millisecond. I stop once the counter has moved, once `CurrentPlaybackStatus()` is no longer `Playing`, or once one second has passed. The status check covers plays that end without reaching the share. The deadline keeps a play that never reads, such as a repeat of a file already stuck in a read, from hanging the benchmark. The wait happens after `longest` is updated, so it does not inflate the reported PlayMp3 time.

`entriesOf` is needed by the playback tests too, so it moves into the shared `proc_figures.h` header as an inline function. This file includes that header and drops its local copy and its `<filesystem>` include, which the header probably supplies. The `threads` and `descriptors` before-and-after figures should stay comparable with the earlier output.